The batch runner (`--run`) needs a guarantee, held by a test, that it splits scripts into statements correctly. Semicolons and `--` inside quoted strings and quoted identifiers must stay part of the statement. That includes non-ASCII names, doubled quotes, multi-line values and CRLF line endings. Trailing comments after a statement must be dropped. A mistyped statement must be reported with its number and text, and the statements after it must still run.

The batch runner reads a script and hands statements to the engine one by one. If it splits naively on `;` or strips `--` comments without tracking quote state, a value like 'it''s -- not; a comment' or an identifier like "Nötes; -- ü" would be cut apart, and an error would hit the wrong place. I want a test in BatchTest that pins this down end to end against a copy of Chinook with `--column-format`. The script uses CRLF endings throughout. It includes a single-quoted value with an escaped quote and a fake comment, and a trailing real comment that itself holds semicolons. It also has a string that spans lines where one line starts with `--`, plus a double-quoted table and column with accented characters.

Among these I put a mistyped "EXPLAN DELETE FROM Track WHERE GenreId = 1;" as statement 4. The engine rejects it, so the track count must stay 3503. That proves this typo does not turn into a destructive delete. It also shows the runner keeps going after an error. stderr should read "#4: near "EXPLAN": syntax error [...]" followed by a summary that counts 6 statements and 1 error, with the timing masked. The exit code should be 1. I expect the CRLF inside the multi-line value to come back as "\n" in the output. If the splitter or output code does not normalise that yet, it needs a look.